Two entries in the contradiction table of the batch test `ContradictionsAreRefusedBeforeAnythingIsWritten` run past the line length the rest of the file keeps to. Each pairs a long argument list with the long "only one of --c-array, …" message. They should be wrapped so the table reads cleanly and matches the project's formatting, with no change in test behaviour.

The table pairs an argument vector with the error text expected for it. Most entries fit on one line. The two that combine `--c-array logo` with `--binary` (in both orders) carry both a four-element argument list and the full "only one of --c-array, --binary, --bmp, --png, --xbm, --lvgl and --lvgl-bin" message, and that makes them the longest lines in the block. The `--bmp --binary` entry carries the same message, but its argument list is shorter, so I leave it as it is.

The fix is purely presentational. I break each of the two entries after the argument-vector initializer and put the expected message on a continuation line, indented to line up under the opening brace. I keep the strings themselves exactly as they are, because the test compares them against the program's error output and any change to the text would break the match. I could factor the repeated message into a local constant, but that would reshape the table more than this formatting fix calls for. The test's assertions stay the same, so nothing else needs updating.